Referral following rejects some valid host names and accepts some invalid ones. A referral to an internationalized host name is dropped because only ASCII letters, digits, '-' and '.' pass. Malformed names such as ones with empty labels, labels starting or ending with '-', or overlong labels pass the check. The value from the general referral-server search is never checked at all. When a referral is refused, nothing records what was refused, so a caller cannot tell the user why the lookup stopped. Referral checking should follow host-name rules, accept IDNA names, and keep any rejected value available.

Today `IsHostName` accepts any non-empty string made only of ASCII letters, digits, '-' and '.'. It is applied to the IANA `refer:`/`whois:` values and to the host taken from an address registry's `ReferralServer: whois://` line. `NextWhoisServer` takes whatever `FindReferralServer` returns and only uses the other two rules when that is empty, so the most common path is not validated. Strings like ".." or "-a-" count as host names, while a name with non-ASCII letters is dropped even though it names a real host.

The cause is that the check works on characters rather than on labels, and it has no idea of IDNA. I want it to convert the value with `IdnaHostName` first, then check the ASCII result. That means dropping one trailing dot, then requiring a name length of at most 253 bytes and splitting on '.'. Each label must be non-empty, at most 63 bytes, LDH only, and must not begin or end with '-'. I put a cap of 1024 bytes on the raw value before the conversion. That is far more than any 253-byte A-label name can come from, and it keeps absurd field values away from the IDNA code. The split loop has to treat the segment after the last dot as a label too. Empty names, such as a lone ".", must fail.

The bare `Text` return loses information. A refusal and "no referral present" look the same. So I add a result carrying both a `server` and a `rejected` value, with a helper `Checked` that trims the value, returns nothing for empty, and otherwise files it under one field or the other. I keep the original spelling in `server` rather than the A-label form so callers see what the registry wrote. Whether the connecting code converts it again still needs a look. The address-registry parsing moves into a rule function returning this result. `IanaReferral`, `AddressRegistryReferral` and `NextWhoisServer` stay as thin wrappers returning `.server`, so existing callers keep their signatures. The new `NextWhoisReferral` is for callers that want to report rejections, and its header declaration, plus the type's definition, must be added wherever those live.

For the precedence, I considered stopping at the first rule that yields anything. But a garbage `FindReferralServer` value shouldn't hide a valid IANA or registry referral. So the combining lambda fills `server` from the next rule only while `server` is still empty, and takes that rule's `rejected` only if none was recorded yet. The first rejection is what gets reported, and any valid later server still wins. IANA's rule is still consulted only when `fromIana` is set, and the address-registry rule comes last, as before.

Edge cases: a port other than 43 still gives an empty result rather than a rejection, because that is a deliberate non-referral, not a bad name. Surrounding whitespace is now trimmed everywhere, including the `FindReferralServer` result. A trailing root dot is tolerated. A name that fails IDNA conversion is rejected instead of silently ignored.

Tests should cover these cases:
- a Unicode referral host being followed;
- labels with a leading or trailing hyphen, empty labels, a 64-byte label and a 254-byte name being rejected and showing up in `rejected`;
- exactly 63- and 253-byte limits passing;
- a trailing dot being accepted;
- an invalid `FindReferralServer` value falling through to a valid IANA or registry referral while keeping the first rejected value;
- `whois://host:4321` still yielding nothing;
- the wrappers returning the same servers as before for ordinary ASCII referrals.